Tests cannot tell how many times the user store rewrites its file. Closing the main window, saving profiles with a rename, or saving proxy settings should each change the store once, as a single write. Today nothing shows whether they do. That leaves room for extra rewrites, or half-finished states on disk, to slip in unnoticed. Tests need a way to count the store's file writes.

UserStore::Impl::save builds the top-level object from formatTag, formatVersion and the root. It makes sure the folder exists and hands the bytes to SaveFileAtomically with owner-only permissions. It is const and keeps no record of having written anything. Batching already exists (batchDepth, batchBase, endBatch), so a caller that groups its edits should reach the disk once. But nothing lets a test check that a rename in saveProfiles, or saveProxySettings, or the window's close path is really one write rather than several.

I'll give Impl an int counter and bump it in save only after SaveFileAtomically succeeds. A failed mkpath or a failed write then doesn't count. save therefore stops being const. Counting in save rather than in change or endBatch means every route to the disk is covered: a lone change outside a batch, or a committed batch. Abandoned batches presumably never call save, but I should confirm in endBatch. A public const fileReplacements() on UserStore returns the count, and the header comment says what it counts. The counter is per instance, so tests take a difference before and after the operation rather than an absolute value. The tests should pin exactly one replacement for the profile rename, the proxy save, and closing the main window. While there, the comment about passwords becomes "may be kept", because with a keyring the passwords may live elsewhere.